The database module is called `Tdm`. The name is opaque and tells a reader nothing about what the class is. Code and tests across the project refer to it by that name. It should carry a plain, descriptive name so that signatures, helpers and tests read clearly. Behaviour should stay exactly as it is.

This test file uses the database class in two ways. It reads the static `fileName` to find which file to delete or damage in the "database" and "damaged database" rows. It also builds an unopened instance, `fresh`, to stand for the program's own module before the missing file is removed. The class is being renamed to `Database` across the project. That touches the test world helpers (`templateDatabasePath`, `TestWorld`, `secondConnection`), the db-making tool, `posting::run`, the schema upgrade, backups, permission edits and print templates. This file has to follow, or it stops compiling. I am doing a straight rename rather than adding an alias for `Tdm`, because an alias would keep the opaque name alive.

Nothing else here should change. The table rows still expect "数据文件不存在，请重新安装" for a missing file and "连接错误。" for a 4096-byte file of 'x'. The notice-file row is untouched. The existing data-driven cases pin the behaviour on their own, so they need to pass unchanged after the rename. I still need to check for any remaining `Tdm` references, and probably for the header that declares the class.